The save and open dialogs spell out their file filters and default extensions separately at each call site, for PDF, case and affidavit files. In the file list, the program's own files may show vague or clipped type names. Each kind of file should be described once and consistently everywhere, and its type name should show whole.

Right now FormVS::SaveAsPDFile_Click fills request.defaultExtension with a literal "pdf" and request.filter with the literal "Portable Document File (PDF)|*.pdf". The case file and affidavit requests each carry their own literal filter and suffix in the same way. The dialog code cannot learn these kinds from anywhere, so it cannot give them readable type names or size the Type column to fit. I am making one shared description per kind, with suffix, filter and type name. Every call site reads from it, this one through platform::kPdfFile, instead of keeping its own string. I do this instead of only adjusting the literals, because a single source keeps the filter, the default suffix and the listed type in agreement.

This file needs only the new include and the two assignments. The string views are converted with toString() because FileRequest takes QStrings. Tests should pin down that "Letter.pdf" and "ORDER.PDF" both list as "PDF Document" whatever their contents. They should also check that the saved file still gets the pdf suffix.